Several benchmark programs each carry their own private copy of the same small helpers. One is a median-of-rounds timer, another reads a field of /proc/self/status, and some also repeat the steps that open the getter from the browser. The copies can drift apart, so fixing or adjusting one means hunting down every duplicate. The benchmarks should share one definition of these helpers and give the same measurements as before.

In this link-scanning benchmark, a file-local MedianMs runs the step the given number of rounds. It times each run with QElapsedTimer, sorts the times and returns the middle one in milliseconds. It is used twice: once for the PageViewHtmlAddresses scan with the configured rounds, and once for the three-expression ExtractFileLinks pass with a single round. Another benchmark has an identical copy, and two more duplicate ProcStatusKB. I want one shared home for these helpers, a bench support header with a bench namespace, so this file drops its copy and calls bench::MedianMs instead.

The behaviour has to stay exactly the same. The shared version should take a std::function step and an int round count, sort the times, and return the element at size/2, because the single-round call depends on that index being 0. The QElapsedTimer include and the Page and Repeat helpers stay as they are here. I still need to check that the build gives the benchmark targets the include path for the bench directory. A quick run should show the same column output with sane medians.